Test scratch folders can only be created under the temporary path. The installer's tests now need a menu folder inside the machine's real Start menu programs folder, because the elevated setup acts only on shortcuts and folders that lie inside the system's programs and desktop folders. The test helpers should let a test put a scratch folder under any given parent and look up a system folder by its CSIDL.

Right now the scratch_folder constructor does everything itself. It asks GetTempPathW for the temporary path, throws if the call fails or the result is longer than MAX_PATH, and then joins "tvxtest-" plus a per-process counter suffix onto that path. The shortcut checks in the install log now compare paths against the programs folders the services report. The fixture's service for CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS will therefore return the real folders, and the menu folder is built from a `programs` path. That path probably comes from a scratch folder placed under one of those real folders, so the tests need a way to make a scratch folder somewhere other than the temporary path.

I will move the temp-path lookup into its own helper in the anonymous namespace. I will add a constructor that takes a parent path and does the remove-then-create step, and have the default constructor delegate to it, so the existing behaviour does not change. I will also add known_folder(csidl), a wrapper around SHGetFolderPathW with SHGFP_TYPE_CURRENT that returns an empty path on failure. The header declares it, and it needs shlobj.h. A test should check that a scratch folder made under a given parent is created there, and that the fixture's menu folder falls inside the folders the install log accepts.